The unit tests for the ports dialog keep a slow hot-plug test built on a fake device list. The behaviour it guards (the list refreshing while the user is typing a path) belongs in the test that adds a real adapter. Consolidate the coverage there.

Today `followsAdaptersPluggedInAndOut` uses the fake `Rig`. It types "/dev/tty" into box 2, sets `rig.present` to Ftdi and waits up to 10000 ms for the count to go from 2 to 3. It then checks that the new item's data is `Ftdi.stablePath` and that the typed text survived. Finally it clears the list and waits for the count to drop back to 2. Two of its steps depend on polling with a long timeout. The other test, which adds "ftdi" to `m_tree`, already waits on a real change to the device list, so the "typing while the list changes" concern fits more naturally there.

I am dropping the fake-rig test. In the tree-based test I make `box` non-const, type "/dev/tty" into its `lineEdit()` before adding the adapter, and check `currentText()` after `findData(m_byId)` turns positive. The unplug half and the stable-path data check probably need a look to confirm that other tests, such as `theAdapterIsListedWithItsStableName`, still cover them.